The main dialog has no icon of its own. Its caption and task bar entry show only the toolkit's default, so the program is hard to pick out among other windows. It should show the program's own icon, in the caption and in the task bar.

Today VantleDlg::OnInitDialog sets the window title and places the window, but nothing gives it an icon. The Ui layer has no way to ask for one either. Window wraps the native window's visibility, centring and minimised state, but not its icon. The status bar already draws the program's icons, which are plain coloured discs, with a discBitmap helper that is private to it and fixed at 16 pixels. So I add SetIcon and GetIcon to Window, backed by new setIcon and icon calls on the native peer interface. The fake peer just stores the icon. The wx peer stores it and, only for a top-level window, builds an icon bundle at both 16 and 32 pixels, one for the caption and one for the task bar.

discBitmap has to move somewhere shared and take a size. The status bar then passes its own iconSize. In the dialog I define PROGRAM_ICON with IDI_MAINFRAME and a blue colour, following the existing lamp icons, and set it right after the title. The main-window screenshot test should check that GetIcon().id equals IDI_MAINFRAME.